When the server refuses a command, the upload window's status line shows all the text received with the refusal. If a 150 arrives in the same read as the refusal that follows it, the 150 pushes the reason out of view. The status should show the refusing reply itself, so users can see why the upload stopped.

Today gotServerError passes along `buffer`, which holds everything read in that pass over the replies. A 150 that is read together with the refusal after it ends up at the front of that text. WNDFTPUpload takes the text whole, trims the trailing CR LF and puts it in the status line, so the reason the server gave is not what the user sees. I could change what the event carries, but other handlers use that text as it is now. So I'll leave the event alone and keep the refusing reply in mErrorReply, with its lines and their CR LF, set just before each gotServerError in handleReply and in stepToPasvPort. ErrorReply() returns it, and the window falls back to `text` when it is empty.

The fuzzer should check that every error comes with a reply that ends in CR LF and appears within the event text. The error path in the window should also close the data connection whenever the command connection is gone, and prepareSession should close a leftover dataPort.